The course editor's name cell has no way to manage a course's subdivisions. Users need its menu to rename the course, add a subdivision mark (validated against the mark rule and against the course's other marks, ignoring case), and remove each existing subdivision by its own entry.

This header already declares SubdivisionMenu, FixedChoice and ImportanceChoices, which work per existing subdivision. Nothing yet lets the editor create or delete subdivisions from the Name column. The menu has two parts. The fixed part is "重命名", then "添加分型课程", then a separator. After that come runtime entries, one "移除科目分型:" plus the mark for each real subdivision. They have to be rebuilt each time the menu opens, because adding or removing a mark changes them. The ObjectSetMenu approach elsewhere, with its runtimeEntries, fits this shape, so I'll mirror it. The data access goes behind a small struct of callbacks: subdivisions, markOf, add and remove. This keeps the menu independent of the course model, and a test can inject Tag-based fakes.

An undivided course returns no subdivisions. Its menu then ends at the separator.

The add dialog repeats until the input is valid or the user cancels. It checks the illegal-character rule first, then rejects a mark that duplicates another in any case, with "与该科目其它分型标识重复！". The test should pin the dialog title, both error messages, the add/remove journal, and the menu captions before and after the marks are removed.